The user-concepts form (frmUSUARIOS_CONCEPTOS) still assembles its own SQL. It looks up the user's display name, the contract's default-price option and the user's registration date, and it builds the DELETE statements for one concept line and for every line matching the current filter. All of this sits inline in form code, using the generic lookup helpers and the SQL-quoting object. The form's data access should move out to the users data layer and be reached through named operations. The form would then hold only UI logic, with no query text. The queries become reusable and testable, and the form matches the payer and contract forms that are being cleaned up the same way.

Today the form reaches straight into `app::FBDatos::DLookup` three times. The first builds the user's name from an Access-style expression that concatenates `APELLIDO1_USU`, an `IIF` on `APELLIDO2_USU=''` and `NOMBRE_USU`. The second reads `VALOR_CTOOPC` from `CONTRATOS_OPCIONES` for `PRECIO_POR_DEFECTO`. The third reads `FALTA_USU` from `USUARIOS`. Each criterion is `CriterioEmpresaContrato` plus a quoted or numeric key. `EliminaRegistro` quotes values with `clsCSQL` to build a full DELETE keyed on company, contract, user, concept and start date. `cmd2EliminarTodos_Click` prefixes `filtro_` with a DELETE. Because of this the form depends on both `FBDatos.h` and `LibraryObjects.h` only to write SQL.

The need is structural rather than a bug. Query text is mixed into event handlers, so it cannot be checked without a live form. Similar fragments (company/contract criteria, name concatenation) are repeated across forms. The neighbouring payer and contract forms are already having their SQL pulled into dedicated query modules. This form should follow the same pattern, with its data access going through a users-side module.

I could keep calling the `FBDatos` helpers and only wrap the string building in local static functions. That would leave the form tied to the SQL layer and the queries invisible to other callers. Instead I'll put one function per operation in the users data module: the name lookup, the default-price option lookup and the registration-date lookup. For the single-line delete I'll bundle company, contract, user, concept and the raw start-date `Variant` into a small value type. The delete function then receives everything the WHERE clause needs in one piece. The form keeps its own responsibilities. It still clears `connection.Errors()`, still wraps the call in `platform::ignoringErrors`, still checks the error count or `ExistenErroresADO`, and still uses the returned row count. For that reason the delete functions take the `db::Connection&` the form already holds rather than opening their own.

The delete has to keep one subtlety. A line copied from a profile has no start date. When the start value is null or empty the clause must be `FECHAINI_CONCEPTOUSU IS NULL`. Otherwise it must be an equality against `Conv_Date_Date` of the converted date. The user code comes from `current("COD_USU")` and was concatenated unquoted, while the concept code was quoted. The new function must reproduce that exactly. The name expression compares `APELLIDO2_USU` with `''`, unlike the payer page's `Is Null` check. I'll carry it over unchanged rather than alter behaviour during a move. `CargaPrecioUsuarioDefecto` still compares the upper-cased text with "USUARIO" in the form, so the lookup only needs to return the raw value.

Once this is done the form no longer needs `FBDatos.h` or `LibraryObjects.h`; it includes the users data header instead. I should check that `texto`, `Variant` and `db::Connection` still resolve through the remaining includes. Other callers doing the same user-name lookup could probably reuse the new function, but that deserves a separate look.

Tests should pin down the generated SQL. The single-line delete needs one case with a null start date, one with an empty one and one with a real date, checking the quoting of company, contract and concept and the unquoted user code. The filtered delete must keep the `DELETE FROM USUARIOS_CONCEPTOS ` prefix before the filter. Each lookup must target the right table and field and carry the company/contract criterion with the right key.